The frame acceptors for D frames and A12 replies take any buffer of the right length whose middle and tail bytes happen to match. They never check the leading byte, so misaligned or garbage data can be accepted and decoded as a reading. They should also require the correct first byte.

Today AcceptsDFrame checks only four things: the frame is non-null, the length is kDFrameLength, byte 2 is 'D', and byte 13 is kEtx. AcceptsA12Reply checks the length is kA12ReplyLength and that bytes 11 and 12 are kCr and kLf. Neither looks at byte 0. A stream that lines up by chance, such as a buffer shifted inside a longer run of bytes, can pass these tests even though it does not start where a real frame starts. The fix is to anchor each check at its start. A D frame must begin with kStx, since it already ends in kEtx. An A12 reply must begin with 'w'. That leading byte is probably part of the reply format; I should check this against the protocol notes. Because the length is confirmed before anything is read, frame[0] is always in bounds.

I am not touching the decoders for A9, K9, or A12. Whether they do their own framing checks is something I still need to look at. Tests should pin the following. A correct D frame and a correct A12 reply are still accepted. The same buffers with a different first byte are rejected. A null pointer or a wrong length is still rejected.